Renaming a row in the equipment list can claim success even when nothing in the drawing carries that row's name and type, for example when the block was erased or the type does not match. The caller then shows a new name that no block has. A rename that finds no block should report failure and print a message naming the row, saying that nothing was renamed. The other rows in the same batch should still be renamed. A location-only write through the keep-name marker on such a row should also not count as done, and should print no rename message.

The batch entry point, UpdateEquipmentItems, returns one flag per row, and UpdateEquipmentItem wraps it for a single row. The test suite expects the TypeMustMatch case, a Patch Panel row "CP1" renamed to "CP9", to report updated = true, even though the names, locations and labels all stay as they were. So today a row counts as updated whether or not any block matched it. The per-row flag probably gets set once the row is processed, not when a block is actually written. That mismatch is the bug: the caller trusts the flag and shows a name that no block carries.

I want the flag to be true only when at least one block belonging to the row was changed. When a real rename finds no block, it should print "No block of "<name>" was found in the drawing. Nothing was renamed." I considered handling this like a taken name, which prints "Rename stopped", but a missing row is local to that row. Renaming a sibling row does not depend on it, so the other rows of the batch go on. The new batch test pins this down: a missing "GONE1" next to "AMP1" → "AMP2" yields {false, true}. AMP1's block is renamed, and the labels that refer to AMP1 are updated to AMP2, while the CP1 and CP12 labels stay as they were. The lock depth returns to 0 afterwards.

The keep-name marker is an edge case. A marker row only writes location and IP, so there is no rename to report. If it finds no block, it returns false and prints nothing about renaming, and the locations of the existing blocks stay untouched. The message belongs only on rows whose newName is a real name.

The parameterized test asserts that the transcript contains "already used" exactly when a row is not updated. That no longer holds, because a non-updated row may instead say "Nothing was renamed". I broaden that assertion to accept either message and flip TypeMustMatch to expect false, with its names, locations and labels unchanged. The new tests check the exact message text, the unchanged names and labels, the lock depth, and for the marker case the absence of the message and the unchanged locations. Callers that read the flag to refresh the list probably need a look too, since they now see false for rows whose block is gone.